The headless world renderer can draw a level, clumps, a camera and lights to a PNG, but it cannot put particles in the frame. That leaves the particle-batch plugin's drawing, which goes through point sprites in the Direct3D 9 pipeline, with no way to be checked end to end against a picture and a checksum. I want one option, --particles N, that adds N particles in front of the camera. Each particle should be a small square with its own colour. The placement must be repeatable, so that the frame's checksum is stable from run to run. Bad counts must be refused as bad usage.

Today the tool parses --clump, --at, --camera, --light, --size and --out. It attaches only the world plugin and fills the world with level sectors and the clumps it is given. Nothing in it creates a particle batch. So the sprite path, which the pipeline now takes in Point when D3DRS_POINTSPRITEENABLE is set, has nothing driving it from this tool. The aim is to make particles a first-class input here, so that a test can render a frame with them and pin the counters and the checksum.

The option takes a count. I check it the same way the light and size parsers check their values: strtol, a full-string match, errno, and a range of 1 to ovPARTICLEMAXPARTICLES, which the usage text gives as 262144. It joins the list of known flags, so an unknown flag still fails early and a flag with no value still hits the existing "needs a value" check. Attaching the particle-batch plugin goes in the same attach lambda as the world plugin, with its own error words.

For placement I considered asking for a position the way --at does. But particles only show up if they land in the view, and the camera's position, yaw and pitch are already in o.camera. So I build the camera's forward, right and up vectors from yaw and pitch, in the same convention I take the camera frame to use. That still needs a look against how the camera is oriented. Each particle gets a depth from 2 to 8 metres and a sideways and vertical offset scaled by that depth, which keeps it inside a rough frustum. I use a fixed-seed LCG rather than std::mt19937 with a distribution, because distributions are not guaranteed to give the same output across standard libraries, and the checksum has to be repeatable. Colours run from 96 to 254 per channel so they stand out against a dark level, and alpha is 255.

The batch is written through locked position and colour streams, using each stream's stride. Then I set the size to 0.12 and set all n particles active. The particles are in world coordinates, but the atomic still needs a frame and a bounding sphere so the world places it in sectors and the camera does not cull it. So I track the min and max corners of the particles, translate a fresh frame to the box centre, and give the geometry and atomic a sphere at the frame origin whose radius is the half-diagonal plus 0.1. I also clear the dirty-sphere flag so nothing recomputes the sphere from geometry that has no vertices. Then I set ovATOMICRENDER. If the frame or the clump fails to be created, I destroy what exists and return null. The caller then reports the held engine error.

The new clump goes into clumps_, so the existing teardown releases it like any other, and it is added to the world after the camera. Edge cases: n of 1 gives a zero-size box, and the extra 0.1 keeps the radius positive. At the maximum of 262144 the loop is plain and bounded. A pitch near ±90 still gives an orthonormal basis.

A test should render a small frame with, say, --particles 200 and a fixed camera. It should check that the exit status is 0, that the draw-call and vertex counters are non-zero, and that the checksum stays the same across runs and differs from the frame without particles. Counts of 0, 262145 and "12x" should each exit with 2.